With an undefined screen size (bytes 00 00), the editor shows a landscape ratio of 0.99. Clicking the already-checked orientation or Aspect Ratio button again warns "Aspect Ratio not in range for Landscape Orientation" and writes 1.00. Re-clicking the choice already shown should change nothing and leave the bytes untouched.

Today the portrait and landscape click handlers, in both DisplayParameters and DisplayScreenSize, call screen.chooseOrientation and then updateDisplayParameters unconditionally. chooseOrientation sets kind whenever checked is true and always recomputes ratio via checkedRatio(orientation, true). That recomputation is where 0.99 fails the landscape range, warns, and becomes 1.00. chooseDimensions and chooseAspectRatio return false only when checked is false, so the same thing happens when the shown mode is chosen again.

I will make chooseOrientation return bool and return false early when checked is true and kind already equals the orientation. The handlers then call updateDisplayParameters only when it returns true. The header declaration changes to match. I will also make chooseDimensions return false when kind is already Size, and chooseAspectRatio return false when kind is not Size. I prefer this to relaxing the range check, because an undefined size should stay undefined rather than gain a special ratio value. Tests: drop the QEXPECT_FAILs in noOpEditsKeepEveryByte. Then add rows with value 0 to checkedButtonClickedAgain for aspectRatioRB and landscapeRB, expecting no warning and unchanged bytes.